Starting a download, erase or upload from the communication class works, but that class knows too much about the protocol engine. It keeps its own table of which step each request kind starts at, checks kind ranges itself, sets the engine's step index, and picks a per-script send call. The start-row knowledge should live in one place beside the script catalogue. The class should just ask the engine to start an operation. The results it reports must stay the same.

Today `CKestaCom::StartOperation(script, firstKind, lastKind)` returns 0 when not connected. It resets the engine and shows `kOperationFailed` if that fails. It reads the request snapshot's kind and returns 0 quietly if the kind falls outside `[firstKind, lastKind]`. It indexes a local 13-entry `kStartStep` array to set the step index, then switches on the script number to call `SendDownloadStep`, `SendEraseStep` or `SendUploadStep`, and returns 1 whatever the send gave. So the catalogue's layout, which kinds belong to which script and the row each begins at, is copied into this file. The engine also has to expose `SetStepIndex` and the per-script send methods just for this.

I will have the engine offer a single start-request entry that takes the script (named by `ScriptTable`'s new script constants). It resets, looks up the start row for the installed kind in `ScriptTable`, and sends. It returns 1 when started, 0 when the kind does not begin in that script, and -1 when the reset fails. `StartOperation` then shrinks to a connected check, that call, the failure message on a negative result, and a 1/0 mapping. That keeps today's split: only a failed reset shows the message, and a mismatched kind returns 0 silently. The `<array>` include and the table go. The header's `StartOperation` signature changes to match. The engine tests that called `ResetEngine` plus `SendConnectStep` directly need the new connect entry. Tests should pin each kind starting at its catalogue row, a kind from another script sending nothing, and a reset failure giving 0 with the message.